When a run executes and exports results, the output folder ends up with files written or deleted by many different writers, but nothing keeps a record of them. Saved workbooks are part of that. The wanted outcome is a per-run record of every file the run wrote or removed, including files from exports. The record must be kept even when a step fails, so users can see what in the folder actually changed.

Today `Workbook::save` collects the sheet names and hands the path to `internal::XlsxWriter` with shared text cells. That writer replaces the target through its `replacement_` member, so the old file stays untouched if saving fails. Nothing reports which file was put in place. The run needs that report in the record it keeps for the last Execute and the exports after it. The writer is where the file actually lands, so the noting belongs there, in the replacement step, and not in every caller. I'll give `save` an optional `core::FileChanges*` that defaults to null and pass it straight through to the writer. Existing callers then compile unchanged and note nothing.

The same parameter has to reach `StreamedWorkbook`, `Document::saveFile`, `deleteFile` and the run context, so exporters can pass the run's record along. Because the file is noted only once it is in place, a test should check that a successful save records the path once. It should also check that a failed save, such as one with no sheets, records nothing, and that a null pointer works.